The same "how far is a point from a segment" arithmetic is written out by hand in several layout checks: the sign-tip-on-dimension-line test, the ray-through-outline test, the leader tip test and the circle-line test in the leader search. Each copy can drift from the others. I want one shared helper next to the other geometry helpers, with each check behaving exactly as it does now. The doc comment on the line-crossing test also sits above the wrong function and should move back to it.

Today each caller projects the point onto the segment and computes the distance itself. It clamps the parameter to 0..1, falls back to the first endpoint when the squared length is zero, and takes the hypot of the remainder. StrokesClear does this in onLine, RayThroughOutline in its off lambda, LineClear in throughTip, and ComesFromOutside in an inline lambda over CircleLines. They differ only in variable names and argument order. Some write the fallback as 0 and others as 0.0. So I will put a plain inline function in the shared header beside BoxesApart and LinesCross. It takes the point as two doubles and the segment as the same std::array<double, 4> that every caller already has, so no caller needs to unpack the segment. It returns the distance, not a yes/no. The limits are not the same across callers (On, Near, 0.3 and 0.05), so each caller keeps its own comparison.

While I am in that header, the comment describing LinesCross is stacked above BoxesApart's own comment. It goes back over LinesCross. The zero-length segment still measures to its first endpoint, as every copy does now. A test should pin that case, a point whose projection falls past either end, and each caller's accept or reject at its own limit, all unchanged.